The sign-in worker code keeps its own private helpers for claiming a busy flag, starting a job on a thread, and wrapping an HTTP answer with its parsed JSON. Other background workers in the service need exactly the same pieces, and today they would have to copy them, so the rules on when a flag is given back or when a reply counts as usable could drift apart. I want these helpers shared across the service's workers, while sign-in, browser start and browser poll behave exactly as they do now.

Right now this file defines four helpers in its anonymous namespace. `take` flips a busy flag from 0 to 1 with a compare-exchange and returns false if the flag was already taken. `run_on_thread` hands a heap job to `CreateThread`. If the thread cannot be created it puts the flag back to 0 and leaves the job owned by its own `unique_ptr` parameter, so the job is freed. Otherwise it releases the job to the thread entry, which deletes it after running it. `Exchange` pairs the optional response text with its parsed document, and `reply()` gives out the root only when it is an object. `answer_of` builds an `Exchange` and parses only when there is text. Because these sit in an anonymous namespace, no other worker file can reuse them.

I'm moving all four into a shared service header, `worker_exchange_win.h`, inside `hub::service`. I'm renaming `take` to `take_busy`, because a bare `take` in a namespace-wide header is too vague and reads too close to `take_result` and `take_object` in the core result header. The three start functions here switch to `take_busy`. `post_form` keeps returning `Exchange`, and the worker bodies keep calling `reply()`, so their behaviour should not change. I'd rather have a shared header than a base class or a generic "start worker" function that takes the flag and the job together. Each worker builds its own result block and posts it its own way. Sharing only the small pieces leaves that alone.

Leaving the anonymous namespace has consequences I need to handle. `answer_of` is not a template, so in a header it must be `inline` or be defined in a source file, or linking breaks as soon as a second file includes it. `Exchange` becomes a named type in `hub::service`, so I need to check that no other file in that namespace already defines an `Exchange` or an `answer_of`. The header also has to bring in whatever declares `Reply` and `JsonDocument`, plus `<atomic>`, `<memory>`, `<optional>` and the Windows headers, so it compiles on its own. Calls to `run_on_thread` further down this file probably need no edit beyond the include.

The delicate behaviour has to survive the move exactly. A failed `CreateThread` must clear the flag, or that worker stays busy forever. The job must be released only after the thread exists, so it is neither leaked nor freed twice. `reply()` must still report that text exists even when the body is not a JSON object, and then give a null root rather than pointing at an array or a scalar.

Tests should check that `take_busy` succeeds once and then fails until the flag goes back to 0. Given no text, `answer_of` should produce a reply with no text and no root. Given text holding valid non-object JSON, the reply should have text but a null root. Given an object, the root should be set. A start function should report busy while its job runs and become free again afterwards.